When a statement is only prepared, or has been executed and is still waiting for its data-at-execution values, SQLFetch, SQLFetchScroll and SQLGetData still go to the agent. They can hand back rows from an earlier execute's result. Nothing is open at that point, so these calls should fail with HY010 (function sequence error) and should not ask the agent for any rows. The same applies when SQLExecute is issued over an open result. It must either be refused with 24000, leaving the old result in place, or it must drop the old result, so that no leftover row from its fetch block is ever read as a row of the new result.

Today FetchNextRow and GetDataColSlow both guard only on `stmt->state != STMT_PREPARED`. A prepared statement that has never been executed passes that guard. So does one whose SQLExecute returned SQL_NEED_DATA. In both cases the call goes on to BindOffsetRefresh and NeedBlockRow, or to NoteRead and the column read, as if a result were open. The agent's cursor then either was never executed or still holds the rows of the previous execute. The driver therefore fetches, or reads from the block left behind, rows that belong to no current result.

The root cause is that STMT_PREPARED covers too many situations. It means "prepared, executed with a result, or mid-DAE", and the state alone cannot tell them apart. The statement already carries STMTF_RESULT_OPEN, and I take that as the real signal that a result exists. I will add a small HoldsResult helper next to FetchBlock that checks both the prepared state and the result-open flag, and use it in FetchNextRow. GetDataColSlow will get the same combined condition, since it has its own sequence check. I could add a separate "waiting for data" state and test for that instead. That would mean touching every place that moves between states. The flag already exists and already marks the one thing fetching needs, so testing it is narrower and simpler.

Edge cases. The flag has to be cleared, or never set, while the execute waits for DAE values. If the previous result is not let go when a new SQLExecute begins, the flag stays set from the old cursor and the new guard passes anyway. So I need to check the execute path and make sure it does one of two things. It can refuse with 24000 while a result is open. Or it can close the result and clear the flag before returning SQL_NEED_DATA or running the new execute. SQLFetchScroll probably goes through FetchNextRow for SQL_FETCH_NEXT, but I should confirm that. I also need to confirm that SQLCloseCursor, SQLFreeStmt(SQL_CLOSE), SQLCancel and SQLPrepare clear the flag, so that a later SQLGetData errors instead of re-reading the last row.

A test needs to fix two behaviours. First, with cn_hasV2DAE turned off and a bound parameter, check two starting points. One is a statement only prepared. The other has executed, fetched, closed its cursor, and re-executed into SQL_NEED_DATA. From both, SQLFetch, SQLFetchScroll(SQL_FETCH_NEXT) and SQLGetData must each return SQL_ERROR with HY010, and the count of SLOT_DRV_Fetch calls must not change.

Second, after fetching 7 from a two-row result, I change the fake rows to a single 9 and run SQLExecute again. I do this once with the value at hand and once at execution. The test accepts either legal outcome. On refusal it expects 24000, and the old result goes on to give 8. Otherwise it expects the new result to give exactly 9 and then SQL_NO_DATA. While waiting for DAE, it also expects fetch and get-data to fail, then SQLParamData, SQLPutData and SQLParamData to complete the execute.

Elsewhere, the get-data tests should check that after close, close cursor, cancel or prepare, SQLGetData fails rather than returning the previous row. After unbind, reset params or an SQLMoreResults that returns SQL_NO_DATA, it should still read the current row. A race test with two readers, a canceller and a trace toggler on one statement would confirm that the guard holds on both the plain path and the dispatcher path, and that no slot is left taken.